Today the batch runner's variable table is keyed by an upper-cased copy of each name. Every lookup, set and erase has to build that copy first, and callers have to remember to do it. The table should find names case-insensitively on the name itself. Equality, prefix matching and ordering of variable names should all rest on one shared rule, so they cannot drift apart.

At present three functions carry the rule that ASCII letters compare in upper case. sameVariableName compares two names character by character after asciiUpper. variableNameStartsWith builds on it. variableNameKey returns an upper-cased std::u16string for use as a map key. The BatchRunner map then stores keys of that form and has to call variableNameKey in its constructor, in variable() and in setVariable(). The comparison and the key are two spellings of the same rule. Keeping both invites a mismatch, and the key costs an allocation on every access. I am replacing them with a single three-way comparison. It walks the common length with asciiUpper, and if the characters run out equal, it orders by length. Equality and prefix matching become thin inline wrappers over it in the header. A transparent ordering functor lets the map use the raw names, so the key function and the <string> include go away.

One thing needs care: the ordering must be a strict weak order that agrees with sameVariableName. For example, "abc" and "ABC" must compare equal, and "AB" must sort before "abc". Non-letter characters are compared by their raw char16_t value after asciiUpper. The checks in the BatchRunner constructor, such as count(u"TEMP"), probably keep working through the transparent comparator, but that is worth confirming. A test should check that compareVariableNames is antisymmetric and gives 0 exactly when sameVariableName is true. It should also check that setting "path" replaces a variable named "PATH".